The writers that produce the scenario's notes and slowdown-notice files still use Italian names for their helpers, tables and locals, while the rest of the code base is moving to English. Reading across the writers is harder than it should be. I want these names in English, consistent with the other writers, and the files the program writes must stay exactly the same, byte for byte.

Today `dati_note` and `dati_rallentamenti` each copy a constant table (`kNote`, `kRallentamenti`) into a vector called `righe`, pass it to `chiudi_tabella`, then hand it to `scrivi_righe` along with `ScenarioFile::notes` or `ScenarioFile::slowdown_notice`. The helpers come from the shared `writers/formato.h` header. I am renaming that header to `writers/format.h` and its helpers to `close_table` and `write_lines`. Every writer that includes it has to switch at the same time, or the build breaks. The card and line writers need this too, so I will search for any remaining `formato.h` includes and old helper names. The tables become `kNotes` and `kSlowdowns`, and the local becomes `lines`.

I am leaving the `Form1` method names `dati_note` and `dati_rallentamenti` as they are. They are declared in the class header next to other Italian members such as `memorizza_percorso`, so renaming them belongs to a separate pass over that header. The string contents stay untouched, because they are the scenario text the program writes out. That includes the single Windows-1252 "\xE0" byte and the empty lines at the start of the notice. A test should compare both output files byte for byte against their current output. It should confirm that the accented byte is preserved and that the line counts are unchanged.